The benchmark registration for the whole-last-month duration report has a hand-wrapped statement that does not follow the project's formatting style. It should be reflowed to the house style, so formatter checks stay quiet and nearby edits produce clean diffs, with benchmark behaviour unchanged.

In registerAll, the month period is built with ReportPeriod::range, running from the first of last month to its last day via lastMonth.daysInMonth(). It is then captured into the "DurationReport/Month" benchmark, which reads DailyReports::duration(month, tag). The logic is fine. The only issue is layout: the call is broken right after the opening parenthesis, with both QDate arguments on indented continuation lines. The formatter probably lays this out differently, placing the call after the assignment and aligning the second argument under the first.

I'll just take the formatter's layout instead of wrapping formatting-off markers around this block. Those markers would leave the odd style in place and spread exceptions through the file. Nothing about the dates changes: same year, month, day one and daysInMonth, so month boundaries and leap Februaries behave exactly as before. No new test is needed. It is enough to check that the benchmark still compiles and registers under the same name.